When mbusctl cannot open a serial port, it prints only the control's line status and points to the port map. The user cannot tell whether another process holds the port or the device is missing. The error should say which, and name the holder's process when the port is taken.

Right now, after COMOpen, I read COMIsOpen. If it is non-zero, I print the port number and the line status, point to the port map in mbusctl --help, and return false. The control knows only its line status, so it cannot say whether the device node is missing or whether another process holds the lock. I can find that out on our side. The serial layer already owns the port locking, so I add a lookup there, serial::ExplainPort, and append its text after the status. I keep this out of the control client, which only relays what the control reports.

The port-map hint only helps when the port number may be the wrong device. If the explanation says "port in use", the user has the right device and the hint is noise, so I drop it in that case. I match on that substring, which ties the check to the exact wording. The serial tests should pin the text down, probably "port in use by process <pid>", and should check that a dead holder's lock no longer counts, so a port is not reported busy after its holder dies.